The card list and the deck can't be exported or printed today. Users want CSV, print and PDF for both. A printed list should carry a title saying what it shows, and that title should be the same wording the status bar already uses for the list.

Right now StatusLine::showList builds the list text inline. It joins status.text(shown, unholdable, filterCut), filterNotes and, when openFailure_ is not empty, a 、 followed by the open failure. It then pushes the result straight into text_. Nothing else can get at that string. The new list export needs it as a page title, so I'll pull the composition out into a const listText with the same parameters. showList then just sets its result. That keeps the two from drifting apart, which copying the concatenation into the main window would not.

The caller in CMainWindow passes an empty filterNotes and falls back to "カードリスト" when there's no listSource_. It appends the filter words in parentheses unless the status already contains them. One edge case remains: a pending openFailure_ still ends up in the printed title. I'll note that and leave it as is. A test should pin that listText returns exactly what showList displays for the same arguments.